The field sources are not formatted consistently. Some statements run past the project's line width, and some one-line `case` labels and function bodies put several statements on a single line. The files should be brought to the project's usual layout so that they read and diff cleanly, with no change in behaviour.

In TIntegerField::SetAsVariant the range check and its RangeError call sit on one long line. The ftLargeint case packs SetData and break onto the label line. TFloatField::SetAsVariant is a one-line body. The neighbouring cases in the same switch already use the block style, so the file mixes two layouts. The same mix probably shows up in the date-time field, the field factory switch and the field tests, and those files want the same pass. I will break the `if` body onto its own indented line, give every case label its statements on separate lines, and expand the one-line function into a normal body.

This is purely a whitespace change. No condition, bound, cast or call order moves. The range test stays `number < min_ || number > max_`, and the narrowing casts to int16/int32 stay as they are. Existing tests should still pass unchanged, and the error-message strings they expect must stay the same. I will avoid touching logic while reflowing so that the change remains easy to review.